The launcher tests each carry their own way of turning wide strings into narrow ones for failure messages and INI text. One file has a proper UTF-8 `Utf8` helper, while others copy characters byte by byte and garble anything outside ASCII. The wide/narrow conversion should behave the same way in every test file, and non-ASCII paths and names should come through readable.

This file defines a local `Utf8` that calls `WideCharToMultiByte` with `CP_UTF8`. It first sizes the buffer with a -1 length, then drops the terminator from the count, and skips the second call when the result is empty. Other test files get by with a `Narrow` that builds a `std::string` straight from the wide iterators, which truncates each code unit. `AddDownloaded` widens a version the same way in reverse. Keeping the good copy here while fixing those one by one would leave several definitions to drift apart. So I'm lifting the conversion into a shared `ks_test` header, providing `Utf8` plus a reverse `FromUtf8`. This file drops its copy and picks up the shared one with a using-declaration, so its call sites don't change.

The shared version has to keep the edge cases the local one handles. Empty input must give an empty string with no second call, and the embedded terminator must never end up in the result. Every file that had `Narrow` switches to `ks_test::Utf8`. A small test of the shared header should round-trip a non-ASCII string and an empty string.